PostProcessing never gives back the GL objects it creates. Its scene framebuffer, textures, depth renderbuffers, ping-pong targets and screen quad all stay alive until the context goes away. The depth renderbuffers are held only in locals, so nothing can even find them afterwards. That leaks whenever a Game is torn down and rebuilt, and it stops a test from checking that every name a Game holds is gone afterwards. The class should own and release everything it creates. Separately, the three blur passes should each be reported by name ("blur 1 (h)", "blur 2 (v)", "blur 3 (h)") to an optional pass observer, like the other frame passes.

Today the constructor of PostProcessing generates the scene FBO, the rendered and bright textures, the two ping-pong framebuffers and colour buffers, and a screen-quad VAO and VBO. It also generates three depth renderbuffers: one for sceneFBO and one per ping-pong target. Those three live only in the local variables rboId and pingpongDepth. There is no destructor, and the header says every name lives until the context goes. So once construction finishes, the renderbuffer names are unreachable, and nothing deletes any of the names.

The fix starts with keeping the renderbuffers as members: rboId and a two-element pingpongRboId, declared in the header next to the other names. Then a destructor can delete everything. That covers the scene FBO and the two ping-pong FBOs, the rendered, bright and ping-pong textures, all three renderbuffers, and the quad's VAO and VBO. The arrays allow the two-at-a-time deletes. I keep copy construction deleted, so no two objects can ever free the same names. Unlike Game's destructor, this one needn't skip zero names. A PostProcessing only exists once its constructor has run against a live context, and deleting name 0 is ignored by GL anyway. The header comment should now say the class owns what it creates. Game also has to delete its postProcessing, and its own rboDepth has the same local-variable problem in createGBuffer.

For the observer, the simplest option would be to wrap the whole blur call in one observed pass inside Game::render. But that merges three passes with different directions and targets, which is exactly what someone profiling or capturing frames wants to tell apart. Instead, blur takes an optional PassObserver pointer, defaulting to null so existing callers compile unchanged, and wraps each iteration in observedPass. The names live in a table, and blurPasses is derived from the table's size. That way the pass count and the labels cannot drift apart, and the header's "three passes" statement matches the table.

Edge cases: the toggle of horizontal has to stay inside the observed lambda, so the per-pass bookkeeping is unchanged whether or not an observer is present. The lambda captures pass by reference, which is fine because it runs synchronously within the iteration. The final unbinding of the framebuffer and vertex array stays outside every pass. A null observer has to keep working, which I expect observedPass to handle, though that is worth a glance.

A test should build a Game and collect every GL name it and its PostProcessing hold, including rboId and both pingpongRboId entries. It should check that each one exists while the Game lives and that none exists after destruction. Another check should confirm the observer sees the three blur labels in order between "forward" and "composite".